The munch (eating) sound's crunch uses band-passed noise, which sounds thin and whistly rather than like a soft, full chew. The noise generator should also be able to give low-passed noise with a cutoff that follows a curve, so that sound can use it. Existing callers must sound the same.

Today bandNoise runs seeded noise through a resonant Filter, setting its centre from a curve with sharpness q each sample. It adds only the filter's band output, shaped by amp and the edge fade. The filter already computes a low output alongside band. So the cheapest fix is to let callers pick which output they take. The other option is a second function that copies the whole loop, and that would duplicate the seeding, envelope and edge handling.

I'll add a small enum to the header with band and low members and give bandNoise a trailing parameter that defaults to band. Every existing call then compiles and behaves unchanged. The header comment needs a note that in low mode the centre curve acts as a cutoff. In munch, I'll switch to the low-pass, raise the frequency a little and relax q. A test should check that default calls give the same output, and that munch still comes out at one loudness with its other eating sounds.